Opening a recordset on a Jet (Access) database through this engine only works for the plainest selects. Any SELECT that carries a WHERE clause is rejected with the "Jet query not supported" error, even though the existing scripts that use these files filter rows by key and then update them. Those scripts cannot run against a Jet file today. Filtered selects on a Jet store should open a recordset the script can read and update. Calls, closing and letting go of the store should keep behaving consistently once such a recordset exists.

Today JetStore keeps the path, the opened jet::JetFile and the interrupt check. openRecordset parses the SQL with parseSimpleSelect. It throws jetQueryNotSupported when parsing fails or when the select has a where. Otherwise it reads the whole table through file_->read and hands back a cursor. call just runs f. close resets the file. Nothing in the store can filter rows or write one back, so a filtered, updatable recordset has nowhere to come from.

I will not teach the read-only JetFile path to filter. Filtered selects go to a separate JetTargetStore instead. That store owns its own lock, working copy and page file, and it knows how to look rows up by key and write the one writable column. It is opened lazily on the first filtered select, so plain reads stay as cheap as before and take no lock. Opening it needs the original ProbedFile and the connect text, password included, so the constructor must keep both. path_ is then taken from the probed file. Unparseable SQL still throws jetQueryNotSupported.

Once a target exists, its lifetime has to follow the store's. call routes through target_->call so work on the target is serialised the same way. close closes the target before dropping the file. If that close throws, file_ is left intact and the store stays open, matching how a failing close behaves elsewhere. A new noexcept release passes release on to the target so a store let go without closing still frees the lock; the header needs that declaration. Tests should check four things. A WHERE select opens and reuses one target across calls. A plain select never opens one. Unparseable SQL still fails with jetQueryNotSupported. A throwing target close leaves the store usable.